The application's coordinator class does too much. It owns the protocol stack, the clipboard and the store. It also decides which link is in use: the serial port or a Bluetooth bridge. That decision covers the start-up scan for the bridge by name, keeping whichever link the device's first probe arrives on, holding a chosen BLE device, and reacting to BLE connects and drops. All of that logic is tangled with unrelated state in the coordinator. It should move into its own unit that can be reasoned about and tested alone, without changing what users see.

Today AppModel carries a whole link-selection machine alongside everything else. It keeps bleScanConnection_ for the start-up scan, autoFoundDevice_ for a bridge found by the name "ZE DOZ ERA" that is only saved if the first probe comes over it, and isAutoSelecting_. It also has a cluster of private helpers: startBLEAutoConnect, clearSavedBluetoothDevice, selectBluetoothInSerial, holdBluetooth, connectBluetoothDevice and endScanMatch. setupSerialBridge also wires bluetooth_'s auto-connect callback and its isConnectedChanged signal. Those handlers flip bleLink_'s connected and live state, and they log connects and, when a BLE device is chosen, drops. The class comment spends a paragraph explaining how saving a Bluetooth device leaves the links. That is a sign the concern wants its own home.

I want a LinkSelector object that owns this behaviour. It is constructed from the serial service and the BLE link, and given an Owner bundle of callbacks back into the model. Those callbacks read the current settings, commit changed settings (persistSettings then setSettings), set port-configured, set the error message, and append to the protocol log. Using callbacks rather than handing it AppModel itself keeps the dependency one-way. The selector never needs to know about QObject properties or the clipboard, and a test can supply plain lambdas. The alternative the code suggests is to keep the helpers as private methods and just group them. That would still leave the state fields and signal connections inside AppModel and would not make selection testable without building the whole model.

AppModel keeps its public surface. isAutoSelecting now forwards to links_. A links() accessor exposes the selector so the model's link actions, and probably QML-facing code and tests, can hand over to it. In the destructor, links_ must be reset before bleLink_, which it references. It replaces the old disconnect of bleScanConnection_, because the selector probably owns that connection now. It must also be created after bleLink_ and after stack_->attachBle in the constructor. Startup no longer calls serial.setSelectedPath with the saved port. That presumably becomes the selector's job, along with the isConnectedChanged handling, and I need to check that nothing is lost there. The other spots that called the removed helpers, such as saveBluetoothDevice and saveSettings with a device, also need a look to make sure they now route through the selector.

Edge cases to carry over faithfully: the auto-connect callback returns early if the saved device is already connected. Once the saved device is under way, a later scan must not reconnect it. A BLE drop only marks the link not-live when a BLE device is chosen, so a working serial link is not overridden. The connect log uses the auto-found name if one exists, otherwise the saved device name. Choosing a link ends the scan match, so nothing is left for the first probe to save.

Tests should pin down several things. Choosing a BLE device leaves serial pathless and BLE holding the device, exactly as a start with that device saved does. The first probe over an auto-found bridge saves it through the commit callback. A BLE disconnect without a chosen device leaves the active link alone. isAutoSelecting reflects the selector's state.